The round-trip test for scene text places two point coordinates outside the town's position bound now that the bound is tighter, so the test no longer exercises valid scenes. Its points should sit inside the bound while still demanding full float precision on read-back.

EveryFieldReadsBackBitForBit fills a scene with awkward floats, such as a tenth, a third, denormals, negative zero and a NaN payload, and checks that each field reads back bit for bit. Its comment says positions must stay within the town's bound. points[0] uses -99999.992f and points[1] uses 16777215.0f / 256. Both were probably chosen to sit near the old limit with every mantissa bit set. With the tighter bound defined elsewhere, they now fall outside the valid range. I still need to confirm the exact limit and check whether parsing rejects or clamps out-of-range values.

I want replacements that keep the test's purpose rather than just shrinking the numbers. -999.99994f sits just above -1000 and keeps a long, precision-sensitive decimal form. 16777215.0f / 65536 sets all 24 significand bits, with most of them in the fraction, so any digit lost in printing would show. I leave the largest float in the spare scalar, as the comment says, rather than raising the bound. The test should still confirm exact bit equality for these near-bound values.